The address list (IAL) and the nick list each fold nicks to lower case with their own private copy of the same helper. Both keep per-nick maps keyed by that folded form. The upcoming channel-event handling for JOIN, PART, KICK, NICK and the rest has to look nicks up in both structures, so it would need a third copy. If the copies ever drift apart, a lookup from one part could miss an entry stored by another. Nick folding should have one definition used everywhere, so keys always agree and case-insensitive lookups behave exactly as they do today.

Right now this file has an anonymous-namespace `lower` that copies the view and applies `to_lower_ascii` to each byte. Every access to `a.by_nick` goes through it: the erase in `drop`, the rename path of `addnick` (find the old nick, evict a stale node of the new nick, re-insert under the new key), the plain insert key, `remnick` and `findnick`. The nick list file has the same function, byte for byte, serving `index_matches`, `rebuild`, `remove_entry`, `insert_entry`, `member_status` and `add_one`. Nothing is broken yet. The problem is the duplication, and the channel-event handlers are about to add more callers that need the same folding.

I'll move the folding into one shared function, `lower_ascii`, in an `irc/fold.h` header that both files include. I'll then replace every `lower` call one for one. I'm not putting it in `core/text.h` next to `to_lower_ascii`, because the idea of a nick key belongs to the IRC layer. I'm also not exposing one file's helper to the other, which would create an odd dependency between the address list and the nick list. I'm deliberately keeping ASCII-only folding and not switching to RFC 1459 casemapping (`[]\` against `{}|`). A different mapping would change which nicks collide in `by_nick`, and that belongs in its own change. `key_of` keeps calling `to_lower_ascii` on the first character directly, and that stays as it is.

The shared function has to return an owning `std::string`, because its results are stored as map keys in `emplace` and held in `std::string key`. It has to accept a `std::string_view`, because callers pass views, and the nick list passes `row->text`, which is a string. Its output must match the old helper exactly. If it doesn't, entries stored under the old folding and looked up under the new one would stop matching after a rename. That includes the rename path, where `address` is folded for both the eviction lookup and the re-insert.

Alongside this, the nick list gains `member_prefix`, which uses the same folding, and the header for the channel events is introduced. I should still check whether any other file has its own copy of this helper. Tests should cover mixed-case lookups in `findnick` and `remnick` and a rename to a differently cased nick. They should also cover a rename onto a nick already in the list, where that older node must be dropped, and a nick-list lookup with a different case from the address list, which must resolve to the same entry.